Santander rejects the remittance files we generate. Every file has to carry the transmission code the bank assigned to the agreement, and today there is nowhere for it to come from. The "Código de transmissão" kept for the boleto account must reach Santander's files.

Generating a Santander remittance without that code should stop with a clear message telling the user to fill it in. Printing boletos without it must still work.

Other banks have related gaps:
- Santander, Sicoob and Sicredi should get the modality and collection type their wallet implies, not a fixed value.
- Caixa's newer 7-digit beneficiary codes need the file layout version Caixa issues for them.

`ConfigurarCedente` sets the modality from a nested ternary: "19" for Banco do Brasil, "101" for Santander and "0" for everyone else. It never looks at the wallet. It sets no wallet type or title characteristic, so the cedente keeps whatever it starts with. It also never sees a transmission code, because `Executar` opens the cedente with a plain `SELECT *` on VIEW_CEDENTES. The code lives in FIN_CONTA_CORRENTE_BOLETO's CODIGOTRANSMISSAO column. I will join that table on CODIGO and read the column, trimmed, into `SetCodigoTransmissao`. The view is probably built over the same table, so an inner join should lose no rows, but I still need to check that.

The modality now depends on both the bank and the wallet, so I will move it into a small `Modalidade` helper in the anonymous namespace rather than extend the ternary:
- Banco do Brasil stays "19".
- Sicredi gets "1" for registered titles.
- Sicoob uses its wallet zero-padded to two digits, so an empty wallet gives "01".
- The rest stay "0".
- Santander uses its bank wallet code, falling back to "101" when the wallet is empty.

`TVzBancoSantander::MontarCampoCarteira` already maps short wallet numbers to the bank's codes. I will lift that mapping into a static `CodigoDaCarteira` so the printed boleto and the file agree, with 5 also ending up as 101 as the comment says. Likewise, a static `CaracteristicaDaCarteira` derives the title characteristic from the CNAB 400 wallet. Santander becomes registered with that characteristic. Every other bank gets simple collection with a simple characteristic, which the comment claims they always had. I have not confirmed that from the defaults, so that needs a look.

Caixa's layout version depends on the beneficiary code's length. I will take the digits of CEDENTE, strip leading zeros, and count what is left. More than six digits means version 107 for the file and 67 for the batch; otherwise 50 and 30. Stripping zeros matters because a six-digit code stored with padding must not be mistaken for a seven-digit one. I set these on `FBoleto.Banco()` inside `ConfigurarCedente`, since that is where the cedente fields are available.

A missing transmission code must only block remittances. In `Executar`, after `ConfigurarCedente`, I throw an `EVeloraErro` when three things hold:
- `remessa` is set,
- the bank is Santander,
- `CodigoTransmissao()` is empty.

The message names the configuration and points to the "Código de transmissão" field in the bank account form. `conta` (the DESCRICAO) has to be read before that check, so it moves up from where the counter validation reads it. The check runs before the nosso-número counter is touched, so a refused run consumes no numbers.

Outside this file, the Santander bank class gains the two static helpers, and the bank account screen gains an `edtCODIGOTRANSMISSAO` field that accepts only digits. Santander's record writers must actually emit the code, right-aligned with zeros; that code still needs a look.

Tests should pin down several things:
- The test fixture needs a transmission column per bank, written into FIN_CONTA_CORRENTE_BOLETO.
- Santander's header, batch and detail records carry the code.
- A Santander remittance without the code is refused with the message, while printing a PDF of the same titles still yields one boleto.
- Caixa's 6- versus 7-digit codes produce the two layout versions.
- The screen field saves digits, refuses anything else, and shows 20 digits whole at 1366x768.